The sound page of the options dialog and the code around it use German identifiers alongside English ones: the helper namespace, the row template and its table, the file-chooser helper, the page builder, the row handlers, the sound-set writer and the sound ID enum. That makes the code hard to follow for contributors who don't read German. The identifiers should be in English throughout. Behaviour must stay exactly the same: the German captions and messages users see, the stored setting names, widget object names, sound ID values and the sound-set file format.

Right now the sound page builder, `BaueKlaenge`, walks a constant table of `KlangzeileVorlage` rows called `Vorlagen`, spaced by `ZeilenAbstand`. For each row it builds a check box, a read-only edit and two buttons through the `optionenbau` helpers `eingabe`, `knopf` and `sicher`. It wires the buttons to `WaehleKlangdatei` and `ZeigeKlangdatei` and pushes a `Klangzeile` into `Klangzeilen`. `VKButton12Click` gathers every row's path and hands it to `SchreibeKlangset`, which builds a `TXML` tree and saves it. Nothing here is broken. The trouble is that the names are mostly German, mixed with English ones like `soundInfo`, `saveFileSafely` and `SoundSetWriteOrder`, so a reader has to switch languages constantly.

I'll rename identifiers only: types, functions, locals, the helper namespace and the `SoundId` enumerators. I will not touch any string literal. The captions such as "Eröffnungsklang" and the dialog texts are what German users see. The `flag` entries such as "nimmEroeffnung" are setting names read from and written to stored settings. The object names such as "ckEroeffnung" or "VKButton13" may be looked up elsewhere. Translating any of these would change behaviour or break existing configurations, so they stay exactly as they are. The same goes for member names like `edKlangset`, `radioKlangset` and `OpenWaveDialog1`, which are probably referenced from the dialog's other pages. `ZeigeMeldung` also keeps its name in this pass, since it is probably shared well beyond this file.

The new names: `KlangzeileVorlage` becomes `SoundLineTemplate` with table `Templates`, `ZeilenAbstand` becomes `LinesSpacing`, `waehleDatei` becomes `chooseFile`, `beschriftung` becomes `label`, `BaueKlaenge` becomes `BuildSounds`, and the row handlers become `ChooseSoundFile` and `ShowSoundFile`. The row lookup `zeile` becomes `textLine`, and `SchreibeKlangset` becomes `WriteSoundSet`. The enumerators become `SoundSpin`, `SoundOpening`, `SoundWon`, `SoundNotPresent` and so on. Their numeric values 1 through 12 must stay fixed, because the sound set's slots and any stored data probably depend on them. Renaming them in the enum header is the whole point, not a side effect.

Scoping needs care. A free function named `label` in the anonymous namespace is a generic name, so I'll check it doesn't clash with anything pulled in by `using namespace`. In `WriteSoundSet`, the catch variable becomes `failure`, which is also the name of the result local in `VKButton12Click`. They live in separate functions, so there is no shadowing. The loop-local `bytes` and the later `const` `bytes` already coexist in different scopes, and I leave that as is. I'll avoid a local called `file` and use `theFile` instead, so it can't be mistaken for a type.

The rename ripples outward. The `Tformoptio` class declaration needs the new method names, the `SoundLine` struct and the `SoundLines` member. The `optionsBuild` helpers `input`, `buttonImage` and `safe` need renaming wherever they are defined and used. The free `WriteSoundSet` declaration and any callers need updating. The enum rename touches the synthesizer's `switch` and the settings table's `anOwnFile` entries. The settings code's `SettingKind` values are also moving to English, and the game logic is getting the same treatment, so a project-wide search for each old name is the reliable check.

For tests, a clean build across the project is the first gate, since any missed reference fails to compile. Beyond that, I want checks that the enum values are unchanged and that each row keeps its caption, setting flag and object names. A sound set written from a fixed set of input files should produce the same bytes as before. The error messages for a missing file, an oversized set and a failed save should keep their German wording.